Large deflated DeviceRGB images take far more memory than they should while loading and drawing. The samples seem to be inflated into a separate buffer, copied into the bitmap, and then held twice once the image is prepared for drawing: once as the bitmap and once as the canvas's 32-bit surface. On big pages this pushes peak memory up for no gain. Loading and drawing should hold the pixels once, with no visible change. Pixels, truncated or overlong streams, filter chains, abbreviated filter names and undecodable data must all come out exactly as before, and so must the drawn result when read back.

When `PrepareDrawImage` handles a plain drawable bitmap, it builds the draw image with `gfx::Image::FromBitmap(*FBitmap)`, which is a copy. It then counts `FDrawImageBytes` as the bitmap's stride times its height plus width times height times four. The bitmap is freed only afterwards, so for a while both the bitmap and the surface are alive. Before that, a flate-filtered RGB stream probably goes through the general filter path into a string and is then copied into the bitmap's rows. For one image that means three full-size copies.

My plan has two parts. First, inflate straight into the bitmap's own memory and then spread the 3-byte samples out in place, so no intermediate string exists. Second, when the bitmap is fully opaque, let the canvas surface take it over and keep only the surface. A bitmap can be rebuilt exactly from an opaque surface, so `GetDrawnBitmap` can still answer. I prefer this to simply moving the bitmap into `FromBitmap`, because that still keeps a bitmap next to the surface. If the surface cannot be made, the bitmap must stay as it is. Non-opaque images keep the existing path, and the byte count should follow whatever is actually held.

The edge cases need care, because the in-place path bypasses the general decoder. A stream cut short must leave the undecoded pixels black, matching what the decodable prefix gives. A stream that inflates to more than the image needs must stop at exactly width × height × 3 bytes. Data that is not deflate at all must still leave a valid bitmap. The abbreviated name `/Fl` must reach the same path. A chain such as ASCIIHex followed by Flate probably still goes through a buffer, but its output has to match. An odd width, 7, makes the 24-bit rows unaligned, which exercises row padding during the in-place spread.

The test builds a 7 × 5 image from distinct byte values and compares every pixel against the raw samples, or against the decodable prefix when the stream is cut short. It expects all zeros for garbage. Then it draws the image and asserts that `Bitmap()` is null, which shows the surface alone is kept. Finally it checks that the drawn image read back as 24-bit is identical before and after drawing. That pins down both the in-place decode and the exact round trip from the opaque surface.